Several source files no longer match the formatting the project is converging on. Long brace initialisers are packed onto lines, and constructor initialiser lists use trailing commas. Reformat these spots so they match the project's style everywhere, and leave behaviour exactly as it is. That keeps later reviews free of whitespace noise.

In LegacyDebridMigration::runIfNeeded, the Run aggregate is built with a braced initialiser whose six members are packed two lines deep. These are the prefs pointer, the standardDefaults pointer, the moved installer and config, a shared plat::HttpClient built from checkHttp, and prefs.hasStreamingAddon(). The formatter's rule for this kind of wrapped braced list puts one element per line, aligned under the opening brace. So I'm breaking it out that way and keeping the same order and the same std::move calls.

Order matters here. Run is probably aggregate-initialised, so its members must stay in declaration order, and the moves of installer and config must keep their positions. The other files get the same kind of treatment: leading-comma initialiser lists, collapsed short bodies, and no space before an empty brace. No semantics should change. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.